Today the service only logs each door-lock request it receives and never acts on it. IssueCard, ReadCard and EraseCard requests get no reply, and nothing reaches the encoder or the record database. The service should carry out these requests against the encoder, keep check-in and issue-card records in the local database, and answer clients with a DoorResponse. Clients can then actually issue and read cards.

Right now the application hands every connection a small placeholder handler. It writes "收到消息" plus the request to the log and sends nothing back. The driver is already opened in the constructor and exposed as DoorlockDriver, so the missing piece is a real handler and the state it needs. That state is the system options, the log, a record store for T_Room and T_IssueCardRecord, the driver, and the clock. I'll bundle these into a services value that the application builds in one place. The same bundle can then serve the test dialog as well as CreateHandler, which avoids the handler reaching back into the host. The record store becomes a member built from host_.Log and opened at programDirectory plus the store's file name. If opening throws, I only log error.what() and carry on. The store should retry on its next operation, so a missing or locked database file must not stop the service from starting.

Edge cases the handler tests should pin down:
- Request types are trimmed but case-sensitive.
- Unparseable XML, missing fields and bad dates end with an exception and no reply, and they never touch the encoder or write a record.
- Unknown or missing types get no reply but still log "完成一次操作".
- The copy flag chooses DupKey or NewKey.
- The start and end times have both delays applied.

The header also needs RecordStore() and DoorlockServices() declared.